The splice monitor's drawing code carries its colours as scattered raw hex literals: opaque cyans and violets, translucent variants written out byte by byte, and a few colours with no alpha byte at all. The same hues are repeated in other editor controls and in the editor itself, so a palette tweak means hunting through several files and risks drift. Its source also pulls in the whole editor header just to reach fonts and drawing helpers. I want the scope to draw from the editor's shared named colours and depend only on what it uses, with every pixel rendered exactly as it is today.

Right now the scope source includes the umbrella editor header and keeps two aliases, one for the component and one for TalvenorLookAndFeel, which nothing in the paint paths appears to use any more. Every colour is a literal. The caption is 0xffa78bfa and the header values are 0xff67e8f9. The crossfade fills and strokes are 0x12 and 0x38 alpha versions of the same cyan 22d3ee and violet c084fc. The legend dots blend 0xff0891b2 into 0xff22d3ee, and 0xff7e22ce into 0xffc084fc. These hues also show up in the knob, cross-feedback and editor sources, and the editor has its own file-local violet, cyan and orange constants. Nobody owns them, which is the real problem.

The editor is being split so each control has its own header and the colours live in one shared set of names. In this file that means including the component's own header plus the fonts, front-panel and palette headers instead of the umbrella header. Fonts is what provides monoFont. FrontPanel probably provides the geometry or helpers the scope already calls, but I should confirm which symbols it actually needs. The component alias stays, because the class is still nested inside OrrelinAudioProcessorEditor. Its declaration now has to be reachable through the component header, though, and that header probably needs a look. The TalvenorLookAndFeel alias can go, assuming a search of the file turns up no remaining use.

For the translucent fills and strokes, I could add a separate named constant for each alpha. Instead I'll derive them from the base colour with a small translucent helper that takes the base colour and an alpha byte. That keeps the palette down to real hues, and the alpha values 0x12 and 0x38 stay visible at the point where the drawing happens. The one thing the helper must do is replace the top byte exactly. If it multiplied the existing alpha, or went through a float, it could be off by one.

Not everything should move. 0xff7e22ce is used once, as the dim end of the B legend blend, and it doesn't match any shared hue. I'll leave it literal rather than invent a name for a single use. The bright tip colours 0xfffdf4ff and 0xffecfeff passed to paintHead stay literal for the same reason.

The paintHead calls need more care. The old first two arguments were written with six hex digits, such as 0xc084fc and 0x9333ea, which is zero alpha if the struct holds ARGB words. The palette names presumably carry 0xff. If paintHead takes those fields at face value, swapping them in would change what's drawn. If it sets alpha itself, or builds colours only from the RGB part, nothing changes. I need to read paintHead and its style struct before trusting this swap. The same goes for the editor's knob rows, where the old file-local cyan was 0xff0891b2. Here that value corresponds to the deeper cyan, not the bright one, and the naming has to stay consistent across files.

For tests, the most useful check is that each palette name matches the literal it replaces. The helper should also be pinned so that translucent of cyan at 0x12 gives 0x1222d3ee, and of violetLight at 0x38 gives 0x38c084fc. Beyond that, a snapshot of the scope painted at fixed phases and gains, compared before and after, would catch the paintHead alpha question and any accidental hue mix-up.